The check boxes in the app (for example the timetable page's break-music switches) fall back to the platform's default indicator. It doesn't match the navy-and-white styling of the fields and combo boxes around it. Checked, hover and keyboard-focus states should look like the rest of the interface, with a visible focus cue.

The stylesheet string gives QCheckBox only a text colour and a transparent background. The indicator itself is left to the native style, so it looks foreign beside QLineEdit, which has a navy border and a #2f6cc0 focus border. Once a widget is styled partly through a stylesheet, Qt can also draw the remaining subcontrols oddly. So I want to style QCheckBox::indicator in full. It gets a fixed 15px box, a #143e83 border with rounded corners and a white fill. Hover lightens the border to #3f7fd6. Checked fills with a vertical blue gradient.

I'm reusing the colours already in the sheet, not adding new ones. Focus is the edge case. I'm turning off the dotted outline on the whole check box and moving the cue to a 2px #2f6cc0 indicator border, matching QLineEdit:focus. I still need to check that keyboard focus stays visible on each platform, and that 15px suits the arial sizes used in layouts.